Several window tests each keep their own copy of the same setup: a fresh set of test doubles, the main window shown on them, a check that the window system exposed it, and a teardown that drops both in the right order. The copies have already drifted. Some reset the window before making new doubles, and one tweaks the printer double partway through. The slots test should share one common way to open and close the main window on fresh doubles, like the other window tests, so that a fix to setup or teardown lands everywhere at once.

Today SlotsTest holds its own platform_ and window_ members. Its init() makes a new test::TestPlatform, shows the main window via test::showMainWindow, and QVERIFYs that windowHandle() is exposed. Its cleanup() resets the window first and then the platform, so the window never outlives the doubles it was built on. DialogsTest, PrintSettingsTest and PrintJobTest repeat this nearly line for line. PrintSettingsTest has a private start() that resets window_ first. PrintJobTest sets printer().printers between making the platform and showing the window.

I'm moving this into a test::MainWindowFixture in the test support header, which each test class also inherits from. Its start() calls stop() first, builds the doubles, runs an optional prepare callback before the window opens, shows the window and fails if it is not exposed. The callback covers PrintJobTest's printer list without adding a separate hook. stop() keeps the window-then-platform order. A QVERIFY only works inside a void function, and start() returns the window, so the exposure check becomes a QTest::qFail call. I should check that a failure reported that way still stops the test function the way the old QVERIFY did. The members become protected in the fixture, so FakeCommonDialog access through platform_->commonDialog keeps working unchanged. SlotsTest's init() and cleanup() reduce to start() and stop().

While I'm in the file I'll also sort the includes and rewrap the over-long PNG and BMP data rows. No test needs to change. The existing slot tests, such as slotsLookAsDesigned and the picture data rows, should pass exactly as before and act as the check that the shared setup matches.